When a file dialog opens while the folder it showed last, or a saved sidebar place or history entry, is on a network share that stopped answering, Qt's dialog blocks the window while it is built. The dialog should still open promptly in the requested folder, without the silent share's place.

Today the guard covers the dialog only once it exists. It watches folder readers, asks sidebar places before going there, and falls back to a fresh model. But Qt's QFileDialog constructor goes to the last visited directory and reads the saved "shortcuts" and "history" from the QtProject FileDialog settings on the window's thread. A stopped share among them hangs construction before any of my checks run. The header comment even lists the sidebar's places as Qt first shows them as not guarded. I need to act before the base constructor runs, so the natural place is a helper called in the initializer list that takes the parent and returns it.

That helper asks each local path once with ReadPathFacts and the quick-answer timeout, caching answers by path. If the last folder does not answer, it sets the last-visited directory to "My Computer" ("file:"). It also writes back the shortcuts and history without the silent entries. The last folder has to be this program's own last shown folder, recorded in OnRootPathChanged, with the saved setting used only when none is recorded yet. The fallback comment also needs to be more exact: home, else "My Computer". A test should stop the share after saving it as the last folder, a place and a history entry. It should then check that the next dialog opens within a second in the requested folder, without that place, and that the window still takes keys.